The random-edit stress test only ever runs with Arrange Automatically off. That leaves undo/redo under automatic arrangement untested. It also never checks the one promise that arrangement makes: no two nodes, together with their visible texts, ever sit on top of each other. I want at least one random-edit run to have arrangement switched on. That run should fail whenever any pair of nodes overlaps after a step. It should still confirm that undo and redo bring back the same tree, which matters because arranged trees are what most users actually see.

Today randomEdits takes a seed and a fromPlan flag. It builds a TestWindow and performs up to 1000 random steps. After each step it checks WindowFault, then compares the tree against the state recorded for that undo-stack index. State calls Lines with bTerminalPlaces set to false, so Terminal positions are ignored but every other stored position counts. Arrangement is never switched on, so nothing exercises the arranged layout.

Adding an arranged row is simple enough, but two things then break. First, positions under automatic arrangement follow what the texts show, and that depends on how the tree got where it is. After undo and redo the same tree can therefore sit at different coordinates, and the place comparison would fail spuriously. So under arrangement State must ignore every stored position, not just Terminal ones. A single bool can't express that, so Lines gets a three-way choice: all places, no Terminal places, or no places. State takes an arranged flag and picks between the last two. Second, the comparison stops proving anything about layout once positions are dropped, so the arranged run needs its own layout check. OverlapFault walks every pair of attached nodes. For each pair it compares the scene bounding rectangles, each joined with those of its visible child texts, and reports the first pair that intersects. It runs only when WindowFault is already clean, so the first message stays the more basic fault.

The arrangement setting is applied after GrowPlan and before the random user starts, so the first recorded state already reflects it. I'm turning seed 3, the new-project case, into the arranged row. Seeds 1 and 2 keep arrangement off, so the existing coverage stays. I'm not adding a fourth row, which keeps run time unchanged.

Hidden texts must not widen a node's outline, or empty labels would produce false overlaps. That is why children that are not visible contribute an empty rectangle. Nodes that touch only at an edge are a boundary case worth watching, because QRectF::intersects does not count touching edges as an overlap. The test should pin down that every step of the arranged run has no overlapping node pair. It should also pin down that undo and redo restore shape, order and values regardless of coordinates.